When a phone's link drops or the user ends connections, that phone's photo backups keep going because nothing tells the backup service. Backups of a disconnected device should pause when its link goes. The app should still run normally when no backup service exists.

Right now NoxRemoteConnectManager::stopPhotoBackups does nothing but ignore its deviceId, even though the disconnect paths already call it. The connection manager sits below the photo backup service, so it can't include NoxBackupOperator directly without inverting the layering. My plan is for the manager to keep a static std::function hook that stopPhotoBackups calls only when it is set. The composition root in main then installs a lambda that calls pauseBackupOfDevice, but only if NoxSingleton<NoxBackupOperator>::exists(), so that no operator gets created as a side effect. A plain callback is lighter than a signal, and I don't have to tie it to an instance lifetime.

Shutdown order matters too. Backups use the connection manager and the file client right up to the end, so NoxBackupOperator has to be destroyed first, ahead of NoxRemoteConnectManager. NoxRemoteFileOperator moves down below it. The tests should install a recording stopper for two cases. For push-disconnect, the stopper should receive exactly kPhoneId. For disconnectAll, it should fire once. Each test should clear the hook afterward so it doesn't leak into the next.